UTF-8 decoding and encoding are duplicated across the text code. The JSON-repair path has its own validity check, and the JSON unescaper has its own encoder, next to the text module's private ones. Nothing can share them, so the copies risk drifting apart on edge cases like surrogates, overlong forms or truncation. I want one shared implementation used everywhere.

The text module already has a decodeRune and an appendUTF8, but both sit in an anonymous namespace along with kRuneError, isPrint and appendHex. Because they are private, the JSON code carries its own copies. toValidUTF8 uses validSequence, which returns a length or 0, and the unescaper has its own appendUTF8 that takes a uint32_t. I plan to move the anonymous namespace so it holds only the helpers, then declare kRuneError as an inline constexpr, along with decodeRune and appendUTF8, in the header. I'll add <utility> for std::pair. The callers then switch over. toValidUTF8 treats (kRuneError, 1) as the invalid case, because a real U+FFFD decodes with width 3 and must be copied through unchanged. The unescaper casts its code point to char32_t.

The tests should check that decodeRune steps over bad input one byte at a time. That covers overlong C0 AF, surrogate ED A0 80, F4 90 above the range, a cut-short E2 82, and FF. They should also check the width of a genuine U+FFFD, and that appendUTF8 round-trips through decodeRune at every width boundary up to 0x10FFFF.